The NF-e register import for products and clients/suppliers reads numbers and dates loosely, and bad data can reach the registers without anyone seeing it. A rate like "12abc" is read as 0, and "-01800" as -18. A date such as "31022020" rolls over to 02/03/2020. A group of "-1" wraps to 65535. A phone number of "-1" wraps to 4294967295, and "12A" becomes 0. A document kind that is not 1 or 2 drops the line silently. Each field should instead be read by its own rule, and every rejection or blanked field should be reported so the user can correct the source file.

Today `Inteiro` trims a field and passes it to `ValorNumerico(...).to_integer()`. Any garbage becomes some integer, often 0, and callers `static_cast` the result into narrow fields. A uint16 group of -1 therefore becomes 65535, and a uint32 phone wraps the same way. `Data` reads day, month and year through that same path and only checks `dia > 0` and that the month is between 1 and 12. It then calls `date::make`, which apparently normalises, so 31/02/2020 becomes a March date. The partners loop reads `Tipo` the same way, and in the `else` branch it does a bare `continue`, so an unknown kind vanishes without a word.

I'll make `Inteiro` return `std::optional<long long>` and give it an explicit `[min, max]`. It parses with `NumeroDoTexto(..., 0)`, which I take to accept digits, a leading sign and surrounding blanks, with a blank field counting as 0. It returns nullopt for anything else or for a value out of range. Each caller then decides what a failure means, and it depends on the field. The rate is fiscal: a product without a real rate must not be registered, so items never get imported against a rate the document didn't give. That product goes to `r.recusados`, with hundredths bounded to 0–10000. That makes "010000" (100,00) valid and "010001" a refusal. Non-fiscal numbers (group, SeuCodigo, Numero, Cep, DDD, Telefone) are handled by a small `NumeroOuVazio<T>`. It uses `numeric_limits<T>` as bounds, leaves the field 0, and adds a warning. The kind uses bounds 1–2. A failure is a warning and a `continue` before any lookup, so the old `else continue` goes away.

For dates I keep the existing rule that blank or all zeros means no date, with no warning. Any other text goes through `date::calendar(ano, mes, dia)`, which I expect to return an optional `date::Day` and no rollover. Each part is parsed separately, and a missing or negative part becomes -1 so `calendar` rejects it. An invalid date then records a warning, and the product keeps 0 for that date. Rejecting the whole product here would be too harsh, because the validity dates aren't what the import is for.

All the messages should share one shape so the user can find the line. I'll add `Nota`, which builds "quem: <field name> "<trimmed text>" motivo". It takes the field name from the matching layout's `Def(campo)->nome`, chosen with `if constexpr` on the enum type. `quem` names the product by code and description, or names the partner by name and CNPJ, or by CPF when the kind is 2. Text goes through `text::from_utf8`, as the existing messages do. The product's `quem` has to be built before the rate check, and the partner's before the kind check, which is why `kind` is read before the partner's `quem` is built.

The product loop's `continue` on a bad rate happens before `pro.clear_record()` and before any write, so no half-filled record is left. The later assignment uses `*centesimos`. Related readers elsewhere (the item date check in the items import, the complementary CFO in the audit, the XML dates) are getting the same no-rollover treatment. Keeping the rules the same in all of them matters.

Tests should pin several cases. "31022020" should give DataInicio 0 with a warning, while "29022020" stays as a valid leap-year date. A group of "-1" should become 0 with a warning. "12abc", "-01800" and "010001" should each be refused with the exact message, and "010000" should be registered as 100,000. For partners, telephone "-1" and CEP "0100100A" should be blanked with warnings, and kind "x" should register nothing and produce a warning.